Our SVG export goes through Qt's SVG generator. It embeds every drawn copy of a picture again, so we run its whole output through a filter that scans for `<image>` elements and turns repeats into references. That parsing is fragile, and each copy is still encoded before being thrown away. We now write the SVG markup ourselves, so picture sharing should fit that. Each picture should be embedded once as PNG, later showings should reuse it, and an image already seen should not be encoded again.

Today SvgImageSharing is a QIODevice that sits between Qt's generator and the real target. writeData appends to held_, and Step passes text through until it meets "<image ". It then waits for "/>". It also tracks a partial element start at the end of a write and resumes the end search one byte back, so splits across writes are handled. Shared digests the xlink:href, width and height attributes. It then either tags the first element with an id or swaps it for a `<use>` offset from the first position. All of this exists because the generator holds the pictures, not us. The generator has already base64-encoded every copy by the time we see it.

The export is moving to a drawing surface that writes its own markup. The tests now expect a tab-separated line as one text run, and they build text with AppendXmlText. So there is no generator stream left to filter. The byte-level parsing, the held_/inImage_/searched_ state and Finish can all go. The class becomes a plain helper that appends the element for a picture to a QByteArray the surface is building. It returns an empty QString on success, or WritePng's failure text.

I could keep the digest-on-output approach and just call it from the surface. But that would still encode every copy to PNG just to hash it. Instead I key first on QImage::cacheKey(), which costs nothing. A picture drawn many times, such as the same cell image repeated, is encoded once. Two different images with identical pixels still have different cache keys, so I keep a second map keyed by a SHA-256 of the encoded PNG bytes plus the width and height. When the content map matches, I also record the new cache key so the next showing of that image skips encoding. This relies on WritePng giving the same bytes for the same pixels, which it probably does, but I should check.

Size comes from deviceIndependentSize(), so a high-DPI picture is shown at its size in units, not in pixels. The size is part of the digest. The same pixels at a different device pixel ratio are a different `<image>`, not a `<use>` that would draw at the wrong size. Width and height use 'g' with 10 digits, because the division by the pixel ratio can give fractions. Positions are ints now, and Shown stores int x and y. The `<use>` carries x and y as the difference from the first placement, because a `<use>` translates the referenced element from where that element sits. Ids stay "picture" followed by the count of content entries plus one. If encoding fails, nothing is appended and nothing is recorded, so a later attempt is not turned into a `<use>` of a missing element.

In the header, I drop the QIODevice base and include, forward-declare QImage, and replace shown_ with the two hashes. The private AppendUse writes the shared `<use>` form. Whatever used the old filter and called Finish has to move to the new surface. That wiring and the removal of the generator path still need a look across the render code.

Tests should pin down four things. One image drawn twice gives one `<image>` carrying PNG data and one `<use>` with the right relative offset. Two separately built images with the same pixels also share. The same pixels with a different device pixel ratio do not share, and each gets its unit size. The whole document still parses as well-formed SVG with the expected ids referenced.